When memory runs out while a thinning grid is taking points, the grid should be left in a usable, consistent state wherever the failure strikes. Every cell it counts must hold its point, and nothing may be half-added. Adding the remaining points after the last one it holds should then give exactly the result an uninterrupted run would give, in order. This matters because an out-of-memory run reports what the grid held (its cells, and with the median rule its points). Those counts are only meaningful if the grid never ends up half-updated.

A grid's `Add` takes a batch of points with their cell keys. Along the way it probably does several allocations: a hash table of cells that grows, more tables or blocks of cells as the count rises, a larger table taken for a single cell, and, with the median rule, room for the points themselves. If any one of these throws `std::bad_alloc` after a key is already recorded but before its point is stored, or partway through a table growing, then `Cells()` and what the grid actually holds disagree. The out-of-memory detail the run builds from those counts would then be wrong. Reusing the grid afterwards would also be unsafe.

I want each point to be committed one at a time, and only once everything it needs is allocated. That means reserving or growing storage before the key is inserted, so a throw leaves the grid exactly as it was before that point. I could instead roll back the whole batch on failure. But keeping every point taken before the failing one is simpler to state: after a failure the grid holds exactly the first `Cells()` points of the input. It also makes the count reported to the user the true one. The run side already reads `Cells()` and, for the median rule, `HeldPoints()`, then frees the grid before composing the message, so these must be trustworthy at that moment.

The test should give each point its own cell. Points at x = i + 0.5 with a cell size of 1 do that, so after any failure the held points equal the cells, and resuming from index `Cells()` is well defined. It loops over `granted` from zero upward, letting that many allocations through with `testing::AllocationsLeft`, until a run no longer fails. Points are added in batches of 4096 as a real run adds them. It uses two cases. The centre rule over all 70,000 points reaches several tables, a second block of cells and a larger table for one cell. The median rule over 6,000 points covers the growing room for points.

After each failure the test checks three things: `HeldPoints()` equals `Cells()`, adding the rest succeeds, and the kept points match the input in order on x, y, z, colour and record. The case where the very first allocation fails has to pass too.